On the "Read TAG" page, only the serial-port link reads tags. The TCP Server, TCP Client and UDP link kinds build no links, so those pages cannot read. They should read from network readers too. A reader found this way should also become the target on the reader-configuration page for its link kind.

Right now `createLinks` is a static function. It returns nullptr unless `request.linkMode` is 1, and for mode 1 it builds `SerialReadingLinks` from the COM map. The network modes are simply not built. Being static, it also can't reach the page's connection lists or emit anything. I'll make it a member and bind `m_factory` through a lambda that captures `this`. I'm keeping the factory hook, which would also let a caller swap in other links. The function will switch on link mode. For mode 0 it sets up `TcpClientReadingLinks` with the reader addresses, remote port and timing. Mode 2 gets the listener links, and the UDP kind gets its own links.

When a reader connects, or a UDP sender is heard, I'll emit a new `readerSeen(linkMode, address, port)` signal. The module will forward it to the setter page's `setConfigTarget`. The session log should only go to the TCP Server page's log, and only in mode 0, because the other kinds list their readers instead. A test with loopback sockets should cover several things. On a TCP Server page, the reader should receive the "M1" command frame, and the reads should fill the grid. The log should start with "Connected:127.0.0.1 Port:", and the configuration IP should be filled in.